When restoring data from a backup, the user has to type a confirmation code. If they mistype it, the restore quietly does nothing, exactly as if they had cancelled. That leaves them unsure why nothing happened. A wrong code should produce a warning that says so, while a cancel stays silent.

Right now `restore` calls `w.PotvrzeniKodem` and gets back only a `DialogButton`: Ok or Cancel. The code dialog rejects when the code or digit is wrong, and it also rejects on Esc. Both end up as Cancel, so the caller cannot tell them apart. The services layer now offers `askCode`, which returns a `ConfirmationCode::Answer` with three values: Confirmed, WrongCode and Cancelled. I'll call that instead. On WrongCode I show `DataRestore::wrongCode()` through `DialogService::instance().warning`. For anything other than Confirmed I return false, so both a cancel and a wrong code still abort the restore. I leave `PotvrzeniKodem` in place for the other callers, which only need yes or no.

One edge case: if the user tries a wrong code and then closes the dialog with Esc, that has to count as Cancelled, with no warning. The dialog handles this by resetting its wrong-code state. A supervisor-window test should clear `confirmCode`, set `wrongCode` and check two things: the warning appears, and no data is replaced.